The vector (SVG/PDF) export dialog reads the design from the live art view and the grease checkbox only when the user confirms. If the design or the checkbox changes, or the view closes, while the sheet is open, the export is not what the user saw when choosing Export, or it fails with "closed before it could be saved". The export should write the design as it stood when the dialog opened, and never depend on the view still existing.

Today openVectorExportDialog takes a Rotagraph*, a QCheckBox* and the design text. It returns null without an art view. Inside the confirm lambda it holds QPointers to the view and the checkbox. On confirm it reads art->composition(), art->penDrawSize() and isOn(grease), and it reports an error if the view has gone. So the composition, pen width and grease come from one moment, and the text comes from another. That mismatch is the bug. The PNG path has the same shape, and I am changing it alongside so that both take a ShownDesign value: a composition, greaseIt, text and a selected() entry giving penDrawSize and what suggestedFileName needs. This header can then forward-declare that struct and drop the QCheckBox and Rotagraph declarations. I prefer this to making the lambda re-read everything more carefully. A value captured at open time removes the null and closed-view branches outright and keeps the output code free of widgets.

I read the pen width once and capture it. Both initialVectorOptions and rememberVectorOptions then see the same value. The plot options are still read from the dialog at confirm time, as before. The comments on greaseIt and on the function need updating, because they no longer mention wheelGrease or artView. The callers, probably in the main window, have to build the ShownDesign; those still need a look. A test should open the dialog, then change or delete the view and toggle grease before confirming. It should check that the written SVG has the original composition, grease and metadata text.